Finding which of a transaction's adjustments act on a day range in the budget projection goes through a callback helper whose only job is to feed one function. That extra layer keeps its own scratch buffer and sort, and makes the code harder to follow. Please flatten this lookup so it is direct and easy to read. Results and their order must stay exactly as they are now, since projected occurrences depend on adjustments being applied in list order.

Today `adjustmentsIn` calls the template `forAdjustmentsIn`, which walks `adjustmentsNear`. It keeps each adjustment whose `originalN` or `newN` falls inside fromN..toN, inclusive at both ends, and collects pointers to those `ProjectedAdjustment`s in a thread_local vector. It sorts them by `index` only when there is more than one, then hands each to a lambda. The lambda maps it to `&p.budget->transaction_adjustments[a.index]` in a second thread_local vector. `adjustmentsIn` seems to be the helper's only caller; I'll search the project before deleting it. With one caller, the generic callback is indirection without payoff. I'm doing the same kind of consolidation elsewhere, where `occurrencesInRange` and `expandOccurrences` should share one body instead of duplicating the range setup.

My plan is to inline the filter into `adjustmentsIn`. It will collect plain `uint32_t` indices, sort them, then build the pointer vector from them. Sorting integers gives the same order as sorting pointers by `index`. Dropping the size > 1 guard changes nothing, because sorting zero or one element is trivial. The returned span still views a thread_local vector, so callers must still use it before the next call on the same thread. Nothing about that contract changes.

A test should pin down the bounds. Adjustments whose `originalN` or `newN` equals fromN or toN are included, and ones wholly outside are excluded. It should also check that several matches come back in ascending list order even when `adjustmentsNear` yields them out of order.